Code that tries something optional and shrugs off failure is written by hand in many places, each with its own try/catch. Some catch only standard exceptions, some catch everything, and some log while others stay silent. The Codex hook-trust lookup is one of these. It should follow the same house rule as the other best-effort reads: reading a small settings file that may be missing yields "nothing" rather than an error. A failed lookup should still be logged quietly and still report that Codex's hook settings could not be read, so the doctor-style output stays unchanged.

Today `read_settings` canonicalises the path, records whether it exists, and then reads it under its own try/catch. That catch handles only `std::exception` and turns anything thrown into `std::nullopt`. Above it, `codex_hooks_trust` wraps its whole body in `try { ... } catch (...)`. The catch logs via `logging::debug_exc("codex hook trust lookup failed")` and overwrites `result.detail` with "could not read Codex's hook settings". Several early exits inside the try return `result` directly after setting a more specific detail: hooks.json missing or not JSON, no brenik hook found, config.toml not readable as TOML.

The same pattern of a local try/catch that swallows errors appears in several other files. The project is moving them onto one helper that takes a fallback value, a log message or an explicit "unlogged" marker, and options such as `.audible = false`. A file-reading variant, `try_read_small_regular_file`, is being added next to `read_small_regular_file` in the fs utilities. It is `noexcept`, and I can call it from `read_settings` instead of the local catch. One difference: the old local catch handled only `std::exception`, while the new wrapper is `noexcept`. So any exception type is probably swallowed now, which fits what callers here want.

For `codex_hooks_trust` I want the logging and the fallback detail to stay, so I pass the message "codex hook trust lookup failed" with `.audible = false`. That should match the old debug-level log, though I should check how the helper logs. The lambda cannot return `result` itself, since it fills the captured `result` in place. Instead it returns `true` on every path that finishes, including the early exits that have already written their own detail. The fallback is `false`. When the returned flag is false, I set the generic "could not read" detail. The specific details from the early exits survive because those paths return `true`. As before, rows pushed before a throw stay in `result`.

Tests should cover these cases: a missing hooks.json gives "not found"; malformed JSON gives "is not readable JSON"; no brenik handler gives the "no brenik hook" detail; bad TOML gives "could not be read as TOML". A throw midway should still give "could not read Codex's hook settings" and should not escape the function.